When someone loosens the permissions on the settings profile file, for example to 0644, it stays readable by group and others until the next save. The program should return it to owner-only access as soon as it reads the settings at start-up.

Right now the profile gets owner-only permissions only on save. The existing ProfileFileIsOwnerOnly test checks exactly that: it widens the mode, calls SaveSettings, and expects 0600. LoadSettings just reads kSystem and returns. So if a user opens up the file and then only runs the program without saving anything, the broader mode stays. Reading the record is the first thing start-up does, so that is the natural place to tighten the mode. I will open the profile, check that it is file-backed and that the file exists, apply kOwnerOnly, and then read as usual. The existence check stops a first run from failing or creating anything, and the file-backed check skips non-file storage.

In the test I extend ProfileFileIsOwnerOnly. After the save, it sets the mode to owner read/write plus group and other read, and asserts 0644 so the precondition is real. Then it calls LoadSettings, expects it to succeed, and expects the mode to be 0600 again.